The ultimate-limit-state results pages, fundamental and accidental, are drawn at fixed positions sized for a small, fixed results window. They show only the section's figures and the list of layers. The state of the section is easier to read as a picture, so each page should also show the strain profile of the strengthened section for its combination, beside the list of layers. The page should follow the window when it is resized: the values stay above, and the list and the picture take the extra room. The service and shear pages are being reworked the same way.

Today CEluResultsPage places every control by hand in dialog units. The state values sit in two columns, at x 6 and x 200, with a 44-unit caption and a 138-unit value, starting at y 8 and stepping 12 per row. The layer list sits at y 74, fixed at 380 by 154. The constructor takes the project plus two EluResult references, the strengthened result and the one before strengthening, and the dialog chooses Elu/EluBefore or EluA/EluABefore for the two pages. Nothing moves when the window changes size, and there is no room for a picture.

The results window is becoming resizable, with a size grip and a larger default size. It has a fifth tab for the interaction diagram. Fixed geometry cannot survive that, so the page moves to layouts. A vertical layout holds the value grid on top. Below it, a horizontal body holds the list and the profile column, and the body gets stretch 1. The list gets a vertically expanding size policy so it soaks up height. The ten value rows keep their captions and object names, so each "caption_" label is still findable by name. They move into a two-pair grid built by the shared NewValueGrid and AddValueRow helpers, 12 dialog units apart, using PairColumn(0) and PairColumn(1). The service page uses the same helpers and the same column gap, so the pages look alike.

To draw the profile, the page needs to know which combination it shows, not just two result objects. UltimateProfile works from the project and a combination. So I change the constructor to take a Combination and derive m_now and m_before from it: Fundamental picks Elu and EluBefore, anything else picks EluA and EluABefore. Keeping the two result parameters and adding a combination would let a caller pass mismatched pairs. A single argument removes that possibility. The dialog's page construction has to follow, and it probably also gains the diagram page there.

The anchorage case stays as it is: when SectionPosition is 1, zAft and its caption are hidden. The same condition is passed to NewProfileColumn, probably so the picture leaves out the tensile-resultant level that means nothing there. UltimateProfile might yield no plane. On the service page the profile is an optional and the spacing is skipped when it is empty. I need to check that NewProfileColumn copes with an empty profile on this page too, rather than drawing an empty frame. The true argument to UltimateProfile mirrors the service page's call. I should confirm it selects the strengthened state.

Splitting CreateControls so the grid comes from a separate CreateValues keeps the old ordering. The controls exist before Fill runs, and findChild still locates caption_zAft, because the labels are parented to the page even though the grid lays them out. AddColumns and Fill should need no change. The new includes are the box and grid layouts and engine/StrainProfile.h.

Tests should pin down several things. The accidental page shows EluA values and the fundamental page shows Elu values. The list is named "list" and the profile column "profile". caption_zAft and zAft are hidden exactly when SectionPosition is 1. When the window is enlarged, the list grows taller while the value rows keep their height. A case with no strain plane should still build the page without failing.